The help window's design (where the help text, header panel, program name and the two links sit, and their fonts and colours) is written out twice: once in the Qt front end as bare numbers, and once in the Win32 front end as its own constants. The two copies can drift apart, and nothing checks that the layout hangs together. The wanted outcome is one shared description of that design that both front ends draw from, checked by a test. The rule that the window is centred only at its first showing should also be shared and testable.

Today the Qt `TForm2::createControls` places everything but the help text with literal numbers. `Memo1` covers the client area, `Memo2` sits at 1,1 with size 373 by 74, the name label moves to 67,8, and the mail and site links get 80,51 and 80,32, each 200 by 16. The name font is made bold, and the link font is made underlined, right there in the Qt code. The Win32 `TForm2` carries its own copy of the same rectangles and fonts, and its own RGB colours. Nothing ties the two copies together, and no test can reach either one, because both are private to their window code.

I want the places, fonts and colours in one shared layout header, next to the design constants that already live in the window layer. The client and frame sizes move there from `HelpContent.h`, since they describe the same design. The Qt side then needs a small `Place` helper that turns a `DesignRect` into a `QRect`. Each `setGeometry` call becomes a lookup of a named place: `kHelpTextPlace`, `kHelpHeaderPlace`, `kMailLinkPlace` and `kSiteLinkPlace`. The name label still only moves to the left and top of `kProgramNamePlace` and then sizes itself with `adjustSize`, so the width and height of that place do not matter in Qt. The bold and the underline belong in the shared font specs, `kHelpNameFont` and `kHelpLinkFont`. Then Qt no longer patches fonts after it loads them, and both front ends agree by construction. The Win32 side derives its COLORREFs from the shared colours through `ColourRef`.

The first-show centring is the other piece. The Qt widget keeps a `firstShowDone_` flag and calls `CentredOnDesktop` itself. That rule is front-end neutral, so it belongs in `HelpCommands`. A `FormShow(width, height, desktop)` member returns the centred place the first time and `std::nullopt` afterwards, using a `shownBefore_` flag. For that to work the widget must keep one `HelpCommands` alive as a member rather than build a temporary per click, as `HelpCommands(SystemOpener())` does now. So the constructor initialises `commands_` with `QtOpener()`. `HelpCommands` holds the opener by reference, and the same object serves the two click handlers. The `System*` accessors are being renamed to `Qt*`, which is why `QtOpener` and `QtScreens` appear. Other callers of those names will need the same rename.

One edge case: spontaneous show events, such as the window manager restoring the window, still return early before `FormShow` is asked. They therefore neither move the window nor use up the first showing. The size passed in still adds `kHelpFrameWidth` and `kHelpFrameHeight`, because the window manager draws its own frame and the designed frame is counted instead, the same as before.

The Win32 file also sheds its window-class registration lambda and its cached `dpi_`, in favour of `CreateProgramWindow` and `Dpi()`. That side presumably has matching helpers elsewhere, which I still need to confirm.

For tests, the layout test should pin down several facts. The help text place equals the full client area. The header lies within the help text and ends more than 16 pixels short of the right edge, so the scroll bar stays free. The name and both links lie inside the header. The site link's bottom is at or above the mail link's top. For `HelpCommands::FormShow`, a test should check that the first call returns the centred rectangle and that a second call returns nothing.